Today every launch of qz starts a separate process, even when one is already running for the same user and executable. When single-instance mode is on, a later start should instead hand its command line, working directory and captured stdin to the running instance and exit. That way files opened from a shell or file manager land in the existing session.

At the moment, prepareProcess reads the command line and captures stdin into context.stdinData, then goes straight on to compute the executable directory and boot normally. Nothing checks for an instance that is already running. I want the single-instance service consulted right after stdin is captured, because forwarding needs the args and the stdin text. It should run only when singleInstanceMode() is 1. If acquireOrForward reports kForwarded, prepareProcess returns 0, so the process exits without creating a window. If it returns kFirstInstance or kNotForwarded, the process continues as an ordinary one.

Teardown is the subtle part. The service owns a server thread, a listening socket and the lock file, so shutdownAtExit must stop it before the application and SDL go away. That at-exit hook is probably registered only once boot succeeds. So on the outer else branch in qzMain, where the at-exit teardown is not registered yet, I call shutdown() explicitly. Otherwise the lock and socket would outlive a failed start. shutdown is documented as harmless to repeat. Tests should pin down several things: forwarding from a second start, fallback when the runtime directory or socket path is unusable, and release of the lock after a failed boot.